Opening the season ledger window, or changing the season, trail, prize switch or a sponsor, freezes the window. It stays frozen while every tournament is read to net each season. The reading should happen off the window thread, and only the newest request's result should be shown, so the window stays responsive.

Today `read` and `netBySeason` both get their database handle through `Connection::open` in read-only mode. The window's `refresh` calls them straight on the window thread, inside `guardedBy`. I want the window to run both reads in a task. The trouble is that `open` probably hands back a connection tied to the calling thread, or one shared with it, and that is not something a worker thread should touch. So I'm switching both functions to `Connection::openOwn`, which gives each call its own connection, still read-only. That is cheaper than guarding a shared handle with a lock. I'm also updating the header comments to say a task off the window thread may call these functions.

On the window side, listing the trails stays synchronous because it is quick. Each refresh that lists the trails without failing bumps a generation counter and a count of reads still out. A result is applied only if its generation is still current; otherwise it is dropped. Errors arriving from the task go to the failure latch. Tests have to wait until `isReading` is false before they check labels, and that includes after reopening the window and after each change to a control.